Reading a chunk from a program or bank file sometimes checks the declared chunk size against the wrong remaining byte count, depending on how the compiler orders argument evaluation. Valid files can then be rejected, or a mismatch gets missed. Chunk size validation should behave the same on every compiler.

chunkOf passes two arguments to exactSize. The first is in.integer("chunkSize"), which consumes four bytes. The second is computed from in.left(), and it subtracts 4 on the assumption that the integer has not been read yet. C++ leaves the evaluation order of function arguments unspecified. If the compiler reads the integer first, left() is already four smaller, so subtracting 4 again undercounts. An exact, correct chunk would then look wrong. The guard in.left() >= 4 only exists to support that subtraction.

The fix is to read the declared size into a local first and then pass in.left() as it stands, with no adjustment. That leaves no ordering to depend on, and it is simpler than keeping the arithmetic and compensating for it. I'll add a comment explaining why the read comes first, so nobody folds it back into the call later. kBankHeaderBytes looks unused, so I'm dropping it, though I still need to grep for it to be sure. A test should read a file whose chunkSize exactly matches the trailing bytes and expect success. It should also check that a size off by one in either direction is rejected.